Runtime error numbers and their texts are scattered. The image list defines its own index-out-of-bounds number and message, and the step trap hard-codes error 7 with its text. They should come from the shared runtime error catalogue, so that numbers and messages stay consistent everywhere.

Today ImageList keeps a private constant kIndexOutOfBounds set to 35600 in an anonymous namespace. ItemText and setItemText both throw RuntimeError with that number and a literal "Index out of bounds". Every caller that raises this error has to repeat both the number and the text. The step trap does the same for out-of-memory with a bare 7. I would rather have RuntimeError's Number enum own these codes and have standardDescription supply the text. Then ImageList throws RuntimeError(RuntimeError::IndexOutOfBounds), and the description comes from one place. That probably relies on a constructor taking only the number, which I still need to confirm exists.

The bounds check itself stays as it is: positions below 1 or above ItemCount() throw. That means valid positions run from 1 through ItemCount(), mapped to model row position - 1. In the same pass, the errno-based throws in the pointer and skin loaders become PathFileAccess errors that carry the path and QFile's errorString, so the cerrno includes go away. A test should pin down that an out-of-range ItemText throws number 35600 with the description "Index out of bounds".